The MediaFaults test where a share stops answering is flaky on fast runs. It checks right after the picture's message that no decoder helper or reader thread is left. The second track's open only gives up later, so the check fails spuriously. The test should tolerate that timing.

Right after green shows, the test asserts two things at that instant. The pgrep count of veltamar-decoder processes must be "0\n", and the aquarium's "picture reader" plus "music reader" thread count must be 0. The second track abandons its open four seconds after "Play". On a quick run the picture's message arrives before then, so a helper or reader can still be alive and the assertion trips. What the test means to pin down is that every abandoned decode eventually ends. It does not mean they end before the picture message.

I'll fold both counts into one decodesLeft lambda. It parses pgrep's output with std::stoi, prefixed with "0" so empty output still parses. The test polls that every 0.1 seconds until it reaches zero or monotonicMs passes addedAt plus 6000 ms, then expects zero with a message. Six seconds leaves margin beyond the four-second give-up.